The packaging tests have a helper that runs a shell command and hands back its exit code and output in a small struct named `Run`. That name reads like a verb or an action, not a result, so lines such as `const Run help = Shell(...)` are awkward to follow. It is also a very general name that is likely to clash with something else in the project or a test library. I want that result type to have a clearer name that says it holds what came back from a command. The tests must keep checking exactly what they check today.

Inside the anonymous namespace, after the `fs` alias, the file defines a plain struct `Run` with an `int code` and a `std::string out`. `Shell` builds one set to `{-1, ""}`, opens the command with `popen`, returns it early if the pipe cannot be opened, and otherwise reads the output in 4096-byte chunks. Four places use the type. The version test runs each program in `kPrograms` with `--version`. The kpx41 man-page test runs `--help`. The programmer and board-simulator test runs `--help` on each of those two programs. The bash completion test runs the generated command line and reads `run.out`.

The problem is the name only. `Run` sounds like an action, and a short, general name like that is a likely collision point: a test framework, a project header, or a future helper could declare its own `Run`, and then the anonymous-namespace type becomes ambiguous or hidden in this file. I will rename the struct to `Outcome`, because it is the result of running a command. I will also change `Shell`'s return type and its local declaration to match.

I am not going to rename the variables, so `run` and `help` stay as they are. They describe the call at each site and read fine next to the new type, and leaving them cuts down the churn. I am also not going to change the fields: `code` and `out` are accessed directly in every test, and renaming them would touch far more lines for no gain. Moving the type out of the anonymous namespace or into a shared header would not help either. It is local to this file on purpose.

Nothing changes at runtime. The `-1` default, the early return when `popen` fails, and every assertion stay exactly as they are, so the existing tests are the check: they should compile and pass unchanged. I still need to search the rest of this file for any remaining `Run` mention outside the hunks I'm editing, since a missed one would fail to compile. It is also probably worth checking whether other test files copy the same helper, so the naming stays consistent across them.